The sources are laid out inconsistently. Some one-line loops and functions put the whole body on the header line, while similar code elsewhere breaks it onto its own line. A few statements and initializer lists also run past a sensible width. This makes diffs noisy and reviews slower, because every edit can carry incidental reflowing along with it. We want one formatting style applied the same way across the code and the tests, so that future changes show only real edits. Nothing about behaviour should change.

This file holds the test harness helpers. The `Screen` constructor fills the grid, and there are `script_done`, `row_text`, `text_at`, `attr_at` and `snapshot`. Several of them are written compactly: a `for` with its body on the same line, or a whole function body on its signature line. In other places nearby, bodies already sit on their own lines. The project needs one consistent style, and the simplest rule to follow is that loop bodies and function bodies always start on a new line. That also keeps the long `grid_fill` and `term_read_cells` calls within a reasonable width.

I am applying the same rule across the tree rather than only here. The menu bar tests, the help file reader and its tests get the same treatment. That includes breaking single-line if/else chains in the UTF-8 decoder and wrapping long initializers and call chains. An automated formatter run with a shared configuration fits this better than hand edits, because hand edits would drift again. I keep the loops without braces when they are broken across lines. Adding braces would be a separate style decision and a larger change.

The risk is purely semantic: a dangling body attaching to the wrong statement when it moves to a new line. So I check that each unbraced loop still governs exactly the one statement it did before. No test needs to change its assertions. The existing suite should pass unchanged, and that is what confirms this is layout only. Tests such as `EveryItemTextQuickKeyAndValue` exercise `text_at` directly, and `row_text` through it.